The numbers that describe how the unit is addressed are still written out by hand in several places. The download sequence, the live monitor poll and the simulator's image read-back each carry their own copies. These include the directory address, the block-count limit, the variable registers for trip and fault counts and the since-reset counters, the log selectors, and the trip and fault record sizes. If one copy is changed and another is missed, the copies drift apart. The shared unit map should be the only place these values are written, and every reader should take them from it, with behaviour unchanged.

The download sequence has its own anonymous-namespace constants: `Directory` is 2048 and `MaxBlockTotal` is 200. It also passes bare numbers straight to the link. `CmdReadVariable` gets 118, 120, 114 and 116 for the trip count, fault count, trips since reset and faults since reset. `CmdReadRecord` gets log selector 1 with 12 bytes, or 0 with 18. `record()` copies 12 or 18 bytes into `Trips` or `Faults` with `std::copy_n`. `logStart` picks `RecordSize` as `selector == 1 ? 12 : 18`.

The monitor repeats the same variable numbers and record sizes. The image read-back in the simulator repeats them too. It also has 0x0010 for the window, 125 for the read limit, record bases 0x1000 and 0x4000 with 6 and 9 registers, and it takes the directory address from `UnitImage`. The `UnitMap` header already names the command codes, the window, the read limit and the four variables, but nothing reads the variables from it. So the header is documentation that nothing enforces.

My plan is to make `UnitMap` the single source. It gets the directory address, the maximum block total, trip and fault log selectors, per-log byte and register counts, and record bases. Every caller then uses those names. I considered keeping file-local constants like `Directory` and just adding more of them, which is what the download code invites. But that leaves the download, the monitor and the read-back each with a private copy, and that duplication is the actual problem. The byte size of a record should also come from a function of the log, `recordBytes(log)`, rather than from a ternary at each site. Then `logStart` and the monitor's `startLog` compute it the same way.

Two edge cases need a look. First, `logStart` used to map every selector that is not 1 to 18 bytes. `recordBytes` has to give the same answer for 0, and I need to check what it returns for anything else, though only 0 and 1 are probably ever passed. Second, `RecordSize` and `PollRecordSize` are `uint8_t`, so the result needs an explicit narrowing cast. The values are small, so that is fine. Bytes and registers must also agree: 12 bytes is 6 registers and 18 is 9. I want `recordBytes` and `recordRegisters` defined so they cannot disagree, not as two separate tables. The link step numbers (19 through 27) passed alongside these calls are sequencing, not unit addresses, so they stay as they are. The text-table choice in `logStart`, which keys on `selector == 1`, also stays.

Beyond the download file, the monitor's `readVariable` calls and `copy_n` sizes need the same substitution. The read-back walker's `record()` should take a log and derive base and register count itself. Its capacity bounds should come from the map. `UnitImage::DirectoryAddress` then becomes a second copy; it probably should go or forward to the map, and its other users need checking. The header comment should say that this is the one place these numbers are written.

A test should pin the map's values to what the unit actually serves. That means the directory at 2048, a block limit of 200, variables 114/116/118/120, trip log 1 with 12 bytes and fault log 0 with 18, and bytes equal to twice the registers for both logs. A download and a read-back against the simulated unit should then yield the same blocks, trips, faults and since-reset counters as before. A directory reporting more than 200 blocks should still fail with failure 1.